Several test files each define their own nearly identical scripted Asker fake. The copies have already started to drift: one records titles, one returns a chosen folder, one feeds file names and import choices. We want a single shared scripted asker that every dialog test uses, so that a change to the Asker interface touches one place and the fakes stop diverging.

This test file defines its own ScriptedAsker inside an anonymous namespace. It queues StandardButton answers, returns Cancel once the queue is empty, records question and tell texts, and returns empty file names and no import choices. At least three other test files carry their own copy of this class. Each copy has grown one extra feature: titles for both ask and tell, a folderName override that returns chosen_folder and logs the caption into questions, or queued files for open/save along with choices and kinds_asked. Every time the Asker interface gains a pure virtual, every copy has to be edited again.

So I'll move one union class into a shared test header, scripted_asker.h, and include it from each test. Here that means deleting the local class and adding the include. The shared class has to be a superset of every copy. Titles must be recorded. The folder caption still has to go into questions, because some test probably relies on that. Open/save must return empty once the files queue runs dry. The class must default to no import choices and to Cancel. Existing tests should keep passing unchanged, and that is what pins the behaviour. It's also worth checking that recording titles doesn't break any test that counts questions.